The CRL index reader builds each entry's issuer text from the stored ISSUER_NAME blob, cutting it at the first NUL byte. It does this in a roundabout way that copies the whole blob and then searches it twice. I want this to be a single direct, readable step with the same result.

Right now ReadCRLIndex copies every byte of the ISSUER_NAME blob into entry.issuer_text. It then calls find('\0') on that string, once to test for npos and again to get the position, and resizes to that position. The outcome is right: the text stops at the first NUL, or keeps the whole blob if no NUL is present. The cost is a full copy, two scans, and a ternary that is hard to read.

I plan to run std::find over the vector for a zero byte and assign the range from begin up to that iterator. When there is no zero, find returns end and the whole blob is used. That gives the same three cases as before: an empty blob, a blob with no terminator, and a leading NUL that yields empty text. This needs the <algorithm> include. A test should cover each of those three cases, plus embedded NULs, where everything after the first one is dropped.